The printer setup dialog is only meant to choose and configure the printer. Yet its confirming button says "Drucken", which promises a print that never happens and confuses users. That button should be labelled as accepting the settings, not as printing.

showPrinterSetup builds a QPrintDialog and turns off the selection, page range and current page options, then only reads back the chosen printer. The accept button keeps Qt's default print caption. With the German Qt translations now loaded at startup, that caption probably shows as "Drucken", so it suggests a print job. QPrintDialog has no public way to set that caption. I can reach its internal QDialogButtonBox through findChildren and retext the Ok button to tr("&Übernehmen"). The other route the code suggests is writing our own printer dialog, which would mean redoing platform printer selection and is far too much for a label.

I loop over every button box and check that button(Ok) is not null. That way a different internal layout, for example a native dialog with no Qt widgets, just leaves the text alone and does not crash. A test would open the setup dialog and check that the Ok button reads "&Übernehmen". Since exec blocks, that probably needs a timer or an offscreen harness.